The shape library code has several rough edges to close, each needing a test. If a library file is missing or damaged when first read, it stays unusable until the program restarts, even after the file is put right. Rewriting a text in a drawing leaves the objects that were inside it still findable. Very deeply nested drawings are not refused. Parameter lists and values mishandle some inputs. The generator lets through duplicate shapes, duplicate categories and badly named parameters, and its errors do not always give a line. Inserting a shape into a sheet row should write its cells in a fixed order.

The first gap is in how `TDataModuleFrm` opens its library. SQLite reads the file only when it is first queried, so `open()` succeeds on a file that is no database. It then sets `m_opened`, and every later read fails without ever trying the file again. I want `open()` to probe the file with a real query and, if that fails, close the connection, so the next read starts fresh. `categoryId` also returns nullopt without setting `m_error`, which leaves `lastError()` empty. The test has two cases. In the first, the file is missing, so `categoryNames()` fails; after a small library is created, it reports two categories. In the second, a file of junk bytes fails `shape(1)`; after it is replaced by a real library, `shape(1)` succeeds, and `lastError()` is printed if it does not.

In `ShapeDrawing`, the id index is built once, recursively. When `setTextLines` rewrites a text, the tspans inside it disappear from the document but stay in `objects`. Rebuilding the index after each change fixes that. I also want the walk to be iterative, because depth is exactly what the nesting test probes. The new case loads a text A that contains a tspan B, plus a separate text C. Writing into A must make B unknown and leave C alone. The block loads its own document, but the existing save-and-reload check below it expects the original drawing with its earlier edits. So I reload `svg` and repeat those edits before going on.

Both the DOM and the renderer recurse, so a drawing with thousands of nested groups should be refused at load time. I add a "deeply nested" row to `drawingRejectsNonSvg_data` with 5000 `g` levels around one text. That is far beyond any reasonable depth limit, so the test does not depend on the exact limit. A byte-size cap goes in alongside, but this file does not test it.

For `parameterNames`, the new rows state the splitting rules I want. Text after a closing quote starts a new item, so `"A"B;C` gives A, B and C. A blank after a quoted item is dropped. A leading separator yields an empty first name. Control characters count as blanks. For `parameterValue`, 0.0005 should round up to 0.001, a tiny negative should print as "0" rather than "-0", and a plain negative should print as "-5". I still need to check the current formatting code against each of these rows.

For sheet insertion, I listen to `cellValueChanged` on row 3 and record each column the first time it is heard from. The first four must be `ColShape`, `ColParameters`, `ColFormula` and `ColShapeId`. The shape ID comes after the others probably because anything reacting to it should find the parameters and formula already in place. I assert only the first four entries, so that extra cells written later do not make the test brittle.

The generator must refuse more manifests. A parameter named D must be refused, probably because the name clashes with the diameter. A parameter listed twice, an object name with no text in the drawing, a second shape with an existing ID, and a category given twice must each be refused too, with a message. The line-number check gets stricter. It used to excuse the short-record case and accept ":3:" anywhere in the output. Now the message must contain "shapes.tsv:3: " or, for the duplicate shape on the second record, "shapes.tsv:4: ". That means the short-record error has to carry its line number too, and I need to check the generator for that.